The tabulated Legendre entry point, tabulLeg, reaches the recurrence through an ordinary out-of-line call to legendreRecurrence on every tabulated point. That call probably costs time in tight tabulation loops. The call should be removed from that path, with identical results from both entry points and legendreRecurrence still callable as before.

Today tabulLeg checks the degree and point with checkedDegreeAndPoint, then calls legendreRecurrence(n, b.re). legendreRecurrence is an externally visible function whose body, with the recurrence loop and the sign folding for negative x, is probably too large for the compiler to inline on its own. I don't want to make legendreRecurrence inline in a header, because other callers probably rely on it being a real exported symbol. Trusting link-time optimisation is also not a guarantee. So I move the body into a helper in an anonymous namespace, marked gnu::always_inline. The exported legendreRecurrence becomes a thin wrapper around it, and tabulLeg calls the helper directly. The body is compiled into both places. I still need to check that every compiler the project supports accepts the gnu:: attribute.

The behaviour must stay the same. That covers n < 2 giving 1.0 or x, the closed form for n == 2, and folding negatives, including zero to -0.0, with the sign restored for odd n. A test should compare tabulLeg's res.re against legendreRecurrence for small and large degrees. It should include negative x with odd and even n, ±0.0 and NaN, and check that res.im stays 0.0.